Appending a single int- or pointer-sized item to a list is the most common insertion, and it currently costs as much as a general multi-item insert. It should be faster. It must still work when the item being appended points into the list's own storage.

Today ListInsertItem just forwards to ListInsertItems with a count of 1. That function handles arbitrary positions and counts, so even a plain append pays for the general setup. I want a fast path before that call. It applies when the list and the item pointer are non-null, the position is LIST_END or numItems + 1, numItems is below capacity, and itemSize is 4 or 8. In that case I copy the item into the slot right after the last item with a fixed-size memmove and bump numItems.

A fixed 4- or 8-byte copy lets the compiler inline it. I use memmove rather than memcpy because the source may be an element of the same list. Since nothing is shifted, that source stays valid. Every other case still falls through to ListInsertItems, including a full list needing growth and other item sizes, so its behavior there stays the same. Tests should cover appending at the end and at numItems + 1 for both sizes, appending an item that is an element of the same list, and the case at exactly full capacity.